The test suite does not compile cleanly once stricter compiler warnings are turned on. In the large-list name lookup test, a one-line conditional check draws a warning. We want the tests to build without warnings, so that real problems are not lost among harmless ones.

In LargeListsFindEveryNameAndKeepWhatCameWithIt, the loop checks each name's fingerprint. When FCrc is present, it compares the value with i times 2654435761 using an unbraced `if` whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them then leaves the `else` ambiguous to the reader, and GCC warns about a dangling else. The test behaves correctly today; the noise is the only problem.

The smallest fix is to put braces around the body. It keeps the check exactly as it is and needs no restructuring. Leaving the warning off would hide real cases elsewhere. The same warning pass probably catches the range-for in the AddMail test that copies each std::string, which should bind by const reference instead. Other tests still need a look for the same pattern. No new test is needed, because the assertions themselves stay unchanged.